The still image control carries all of its own placement logic: alignment, auto-size, stretch, left/top and the default size. That logic cannot be shared with other picture-showing controls. The align/auto-size/stretch behaviour should live once in a common picture-control base, with the still-image control built on top of it. The image view, test harness and tests should refer to it by its new still-picture name.

Today TImage derives directly from QWidget and TZoomable. It declares the Align, AutoSize and Stretch properties itself and implements SetAlign, SetAutoSize, SetStretch, SetLeft and SetTop. It also has applyAutoSize and requestAlign, plus the 105-pixel default resize. Any other control that shows a picture would have to copy all of this. So I am moving that state and those setters into a TPictureControl base. The still control keeps only what is particular to it: the TPicture, the drawable copy, the animation timer, and painting. The base needs to learn the content size somehow, so the still control overrides a protected PictureSize(). PictureChanged then calls the base's ApplyAutoSize. I considered keeping the name TImage, but that would blur the control with its picture, so I am renaming it to TStillPictureControl.

In this header that means the forward declaration, the imgImageDisplay() accessor and the member all change type. TImageView still constructs the control under sbImage_->Client() and moves it to kActualSizeMargin. The test main window, with its "imgImageDisplay" object name, changes the same way. The tests should confirm a few things. imgImageDisplay() still returns the control whose Picture() holds the JPEG. Align still reads through the TControlAlign metaenum. Auto-size still follows the picture after PictureChanged.